When a document has never been saved, the designer records the translated word "Unnamed" as if it were the last file's path. If the user then restarts in another language, that word is treated as a real path. Save then writes a file named after the word instead of asking for a name. An unsaved document should be remembered as having no path. On the next start it should open a fresh document, whatever the language.

Separately, absurd stored page sizes or print resolutions, for example huge ones, should fall back to the defaults. Otherwise they build an enormous scene and view.

Today mostRecentFile() returns the stored path, and when the key is absent it returns QCoreApplication::translate("AppSettings", "Unnamed"). The caller probably compares the result against its own tr("Unnamed"). That comparison only works while the language stays the same. After a switch from Chinese to English, the stored 未命名 no longer matches and is treated as a file path. I'll make the getter return an empty QString when the key is absent. That way "no path" is the one unambiguous signal and never depends on translation. Stores written earlier may still hold the literal English "Unnamed" or the Chinese 未命名, so I'll map both to empty as well. The window's openStartupDocument then only needs to test isEmpty(), and updateTitle shows tr("Unnamed") itself when windowFilePath() is empty. The defaults test must now expect an empty string rather than "Unnamed".

While I'm here, pageSizeMM() rejects only negative sides and printDPI() only zero or negative values, so an enormous stored size is taken as it is. I'll add kMaxPageSideMM (1000) and kMaxPrintDpi (4000) in the header. A size is accepted only if each side is above 0 and at most the bound. Writing the check as !(x > 0 && x <= max) also sends NaN to the default 101.6×101.6. DPI must fall within 1..4000. Tests should cover out-of-range stored sizes and DPIs, and a language switch where Save opens the file dialog instead of writing a file.